The ledger offers no way to pick bill files to import. Users want to bring in bills from Alipay, WeChat Pay and banks, choosing one or several files at once from a toolbar button or menu entry. Tests need to replace the file picker so the dialog never blocks them.

The FileChooser namespace only offers a save picker today. chooseSaveFile calls the function set through install when one is present, and otherwise opens the Qt dialog. Nothing picks files to open, and the coming bill import needs exactly that. A user may want several statements at once, so the picker should return a QStringList. The menu action N48 and a new toolbar button will both call RunBillImport, and that code will probably use this picker.

I'll follow the save-side pattern instead of calling QFileDialog::getOpenFileNames directly from the import code. That means a separate OpenChooser held in a function-local static, and an installOpen to set it. This keeps tests free of modal dialogs. A separate slot is needed because the signature differs: no suggested name, and a list comes back. The fallback passes an empty directory and DontUseNativeDialog. If the user cancels, the list is empty, and callers must handle that. A test should install a fake, check that the parent, caption and filter arrive unchanged, and check that the fake's list is returned as it is. The header also needs the new declarations.